Run-log messages often carry account-set names or server reasons from outside. When one holds a line break, the entry spreads over several physical lines, and only the first is stamped, so a name can fake a stamped line. Each message should stay on one readable line.

Today AppendRunLog appends the message exactly as given, and so does RunLog::Append, which stamps the message itself. A "\n" or "\r" inside the message starts a new physical line with no stamp, and the next text can look like a stamp. I want a shared text helper that writes control characters out as "\n", "\r", "\t" and uppercase "\xNN", including DEL. It should also escape U+0085, U+2028 and U+2029, because some viewers break lines at them. I prefer writing characters out over dropping them or turning them into spaces, since the log then still shows what was sent.

I leave backslashes alone so Windows paths stay readable. Invalid bytes, a lone 0xC2 at the end of the text, and neighbours such as U+2027 and U+00A0 are also kept as they are. Both run-log paths must escape the message, so the listener hears the same bytes the file gets. Their comments need updating. Tests should cover each escape, the cases kept as they are, and a multi-line name arriving as one line in both the file and the listener.